Repainting large diagrams still spends too much of every pass on bookkeeping, not drawing. Each object sets colour, width, style and font even when they have not changed, and text measurement is done twice, once by the surface and once by the shared metrics helpers, with caches keyed by long font strings. Repaints should do only the work that actually changes something, and measurements should come from one place.

Today QPainterSurface keeps its own QFont and QFontMetrics, so it measures text against the painter's device. It finds its layout table by building a font key through layoutKeyOf and looking that string up in a global cache. The separate text metrics module measures again, with a static hash keyed by font key, dpi and text. applyPen and applyBrush push the state to the painter on every setter call, even though a pass sets colour, width and style one after the other, often to the values they already have. I will make one DiagramTextMetrics object per font and dpi, kept for the whole program. It owns the font, the metrics, the height and a widths table. The surface then holds a pointer to it, and the layout tables can be keyed by that pointer rather than by a string.

For pen and brush, the setters will only mark penSynced_ or brushSynced_ false. syncPen and syncBrush will push the state just before something is drawn. Text uses its own pen, so textPenSet_ and textPenColor_ track it, and a stroke after text has to restore the stroke pen. Tests should check that the colours drawn stay the same across mixes of text and strokes, and that clamped point sizes share one table.